After a scan, a package that holds hack resources can only be named by its relative path. It cannot be opened again to read those resources. Later work, such as reporting on the tables, needs to reread each listed package from the place the scan found it.

Right now PackageNames keeps one string_view per package number, interned through gudtScanText. That relative name is only for display. It is made by mfstrRelativePackageName, and it loses the folder the file came from, so nothing can rebuild the file's full path. The read-ahead already has the folder, because PendingFile pairs a shared Folder with the file name. So I carry that folder in PackageRead, pass it through msEnterResources, and store it next to the name in a parallel folders_ vector. Slot 0 holds nullptr, matching the unused name. Clear has to reset both vectors to that single slot.

I'm choosing to keep a shared_ptr to the Folder instead of storing a second full path string. Folders are shared by many packages, so this is cheaper, and it also lets File rebuild a real FoundFile. To get the file name, File takes the text after the last backslash in the relative name, which relies on the relative name ending with the name the file has in its folder. If there is no backslash, find_last_of returns npos and adding 1 gives 0, so the whole name is used. A test should check that File(n) gives back the same Path, In and Name that the scan saw, including a package at the top level of its folder.